In the sale, purchase and reserve lists, and in the reports, a customer or supplier name typed into the filter box is sometimes not looked up before the list loads. This happens when the user presses F5 or refreshes without leaving the box or pressing Enter. The list then loads without that person's record. Every list should first resolve a typed search word, exactly as leaving the box does, and only then load.

Today only two paths in the sale, purchase and reserve windows resolve a typed word. One is leaving the box, through the FocusOut handler. The other is Enter, which calls searchSupplier(false) or resolveClient(false) and refreshes only on success. RefreshSheet itself reads the box as it stands, so F5 with an unresolved word loads the list without that record. ReportFrame::readFilters already does its own look-up through holdsTypedWord and searchFilter. Each window repeats the same search-word test: no space and not blank. I want one shared helper, called at the top of each RefreshSheet and in readFilters. It takes the box's own look-up as a callback.

The helper returns three outcomes. Ready means there is no word, or the box now shows a "code name" text. NotFound means the user has been told. LeftTyped means the picker was closed and the word is still there. For anything but Ready it refocuses the box and the list does not load. Enter can then just call RefreshSheet, like F5. searchSupplier loses its leaving flag and its own refresh, and returns early while m_searching is set. In readFilters only NotFound returns at once. LeftTyped falls through to the existing "select from the list" message, which now applies to both cases.

Tests should cover F5 with a typed word, a word that matches nothing, and a picker that is cancelled.